The title-line check keeps one pattern set for the whole program, but a pattern set serves only one thread at a time, so title checks running in parallel can collide. The first-line data check sits elsewhere and repeats the same patterns. Both checks belong together.

Today LooksLikeBadTitles builds its PatternSet once as a function-level static, and every thread shares it. A pattern set is meant for one thread at a time, so two threads checking titles at once can step on each other. LooksLikeDataLine, in the column-title code, already uses thread_local for the same kind of set. It repeats two of the three patterns: the all-digits one, "^[0-9]{2,15}$", and the leading-digit one, "^[0-9]". I will make the title check thread_local too. I prefer that over a lock, because a lock would serialise every check, while thread_local only costs one compile per thread.

I will move LooksLikeDataLine into this file and put the two shared patterns in named constants, so the two checks cannot drift apart. The column-title header then drops its declaration and includes index/TitleCheck.h, and the other source file drops its PatternSet include. I still need to check that TitleCheck.h declares LooksLikeDataLine and keeps its comment, including the note that lines which are not valid UTF-8 are never taken for data. Tests should call LooksLikeBadTitles from several threads at once. They should also confirm that LooksLikeDataLine gives the same answers as before for inputs like "05/01", "12345" and a plain word title.